Any translation unit that includes <windows.h> breaks on the native-interface method named CreateFile. The Windows macro rewrites that name to CreateFileW, so overrides and calls no longer line up with the declaration. The method needs a name the macro leaves alone, so the interface builds with the real Windows headers present.

The abstract native interface declares a pure virtual CreateFile taking a path, access, share mode, creation disposition and flags. This header's override declares it, and so does FakeNative's definition. Wherever <windows.h> is included, the CreateFile macro expands that identifier. Whether it expands depends on include order in each unit, so the virtual and its overrides can end up with different names. I could #undef CreateFile or define NOMINMAX-style guards, but that leaks into every consumer and is fragile. Renaming the method to CreateFileHandle removes the collision for good. I'll also update the interface comment to say it wraps CreateFileW and was named apart from the macro. The semantics stay the same: the method always returns an object, and a failed open yields an invalid handle.

Every override and every call site has to move to the new name. That covers this declaration, FakeNative's definition, and probably the real implementation and its callers, which still need a look. A build that includes <windows.h> before this header is the real check. The existing FakeNative tests around opening files should keep passing unchanged.